Loading a large document costs more memory and time than it should. The background history check decodes the whole document a second time, even though the load has just decoded it. Every list element carries cached bookkeeping that can be worked out when needed. The object-id lookup allocates separately for each entry. On big texts this adds up. I want loading to do each piece of work once and to keep less per element and per object. Loaded documents must behave exactly as before: same visible contents, same history rows, same error messages for bad input.

Today `load_document` collects each element's insert and updates into `group`, calls `settle_ops`, and then walks the group backwards to find the last visible op. It stores that position in `el.winner`, falling back to 0 when only the insert is visible. `insert_element` and `apply` do the same walk through a separate `settle(list, element)` helper. So the same rule lives in two places, and every `Element` carries a `winner` plus an `origin` field. `object_index` is a standard map: `find` returns an iterator that gets compared against `end()`. After loading, `HistoryJob` is built from the raw `Bytes` and `DecodeLimits` and calls `decode_document_sections` again on its own thread before running `rebuild_changes`.

That repeated decode is the largest waste, so the job should take the `DocumentSections` the load already has. The catch is ownership. Columns that were stored uncompressed hold spans into `contents`, and the caller keeps that buffer only for the duration of the load. Deflated columns skip the rebasing; I expect they already own their inflated bytes, but that needs confirming. My plan is to copy `contents` once into a shared buffer, and for each non-deflated entry in `op_columns` rebase its `stored` span to the same offset and length in the copy. Copying the bytes is far cheaper than decoding them again, and one copy is simpler than copying each column separately. The rebasing assumes every non-deflated `stored` span lies inside `contents`. That holds if the decoder only ever slices the input, which is worth asserting or at least checking.

Because decoding no longer happens in the thread, the decode-failure branch goes away. `rows` can be sized from `sections.changes.size()` right away. On a rebuild failure I reset `rows` to empty, so no half-filled rows are published next to the error message.

For elements, I'd rather have the list answer "which op wins" on demand, through a `winner(element)` that returns a pointer or null, than cache an index. That removes both copies of the settle logic and the `winner` field. Origin moves behind a `set_origin` setter on the list, so the list decides how to store it. Callers then test `winner(...) != nullptr` for visibility. `build_text` dereferences the result directly, which is fine only if it is reached for visible elements alone; I need to check that path. The element vector now lives in the object's arena, so `shrink_to_fit` must be given `elements_arena(...)` instead of relying on the heap.

For `object_index` I want an open-addressing table keyed by op id. Its `find` returns an optional index, so `find_object` can return it directly and `create_object` uses `insert`. Counter 0 can mark an empty slot because no op has counter 0. Every caller of the old iterator form, including `ChangeCheck`, has to be updated as well.

Tests should cover several things. A document that is loaded and one built by applying the same changes should give equal visibility and text, including elements whose only visible op is the insert and elements whose updates are all deleted. The history rows should be identical before and after this work, and the check must still work once the caller has dropped `contents`. A rebuild failure should report its message with empty rows. An unknown object should still yield "unknown object".